The two Hangul boxes, the single-line one and the multi-line one, misbehave in two ways. In the single-line box, Ctrl+Z after clear() brings back the line the page just cleared for a new exercise. In the multi-line box, when a page's change handler replaces the text while a finished syllable is committed, the syllable that the key had already started stays on screen as a preedit, although the box no longer composes it. Both boxes should start a fresh undo/redo history when cleared or given new text. A text replaced during a commit should leave no leftover syllable.

Today each box carries its own copy of the typing machinery. Each has a composer, a key-down handler, a mode flag and an ownSignalPending_ flag, plus its own dropComposition() and onTextChanged(). Both call one routeKey() that sorts a key press into six outcomes: cancelled, composed, jamo backspace, bare modifier, mode switch or normal. Each box then repeats the same switch over that result. The two event() overrides also repeat the Tab/Backtab redirect and the commit before an Alt shortcut. The two focusOutEvent() overrides repeat the rule that losing window activation leaves the syllable open. Any fix to this logic has to be made twice, and the two copies have already drifted: only the line edit's version carries the explanatory comments.

The undo problem is plain. HangulLineEdit::clear() ends by calling QLineEdit::clear(), and that call goes through the undo history. QLineEdit::setText() starts a fresh history. So clear() should drop the composition and then call QLineEdit::setText(QString()). setText() already does this. For the text edit I expect that setPlainText() and clear() already reset the document's history, but the header should say so, and a test should hold it.

The preedit bug sits in HangulTextEdit::showComposition(). It sends the commit first, with ownSignalPending_ set, so the first textChanged counts as the box's own. A page handler connected after it may call setPlainText() through a QPlainTextEdit pointer. That emits a second textChanged, and onTextChanged() then drops the composition, which resets the composer. Control then returns to showComposition(), which still holds the old non-empty preedit and sends it anyway. The screen shows a jamo that the composer has forgotten. The fix is to check, after the commit goes in, whether the box is still composing, and to skip the preedit step if not. The line edit sends commit and preedit in a single event, so it has no such gap.

Rather than patch the signal bookkeeping in two places again, I want one shared object. It owns the composer, the mode, the key-down handler and the own-signal flag. It reaches its widget through two callbacks: one that shows a commit and preedit, and one that reacts to a mode change by repainting the badge and emitting hangulModeChanged. The boxes keep only what differs between them. For the line edit that is the badge drawn inside the box and the tab character it refuses; for the text edit it is tabChangesFocus() and the split commit-then-preedit step. The object needs to offer a preview of each event and say whether the box should run keyPressEvent on it, so that Tab still reaches the key handler. It also needs keyPress() taking the read-only state, plus commit(), drop(), focusOut() and textChanged(). Each box's textChanged connection forwards to that last call. The own-signal flag probably moves around the show callback, so the text edit's local flag handling goes away.

Some edge cases need care. Calling setText() with the text already in the box should still forget the history. A line taken back with Ctrl+Z before a reset must not be redone after it. Committed syllables and the open one must vanish alike. The mouse handlers and the badge click now ask hangulMode() instead of reading a flag directly.

The tests should pin these cases. For the line edit, clear(), setText() of new text and setText() of the same text should each leave no undo available and no redo after a take-back. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z then must not change the text. For the text edit, the same should hold for clear() and setPlainText(). A handler that empties the box once two characters are in it should leave no composition and an empty preedit area in the layout, and the next letter should compose normally.